When a cashier types an amount paid, discount or tax that is larger than the largest amount allowed, the refusal gives no useful guidance. It should name the field, say the most it can be, echo the typed figure, and keep that figure in the box.

Today the data for badFiguresRefused covers figures that are not amounts at all, such as "abc" in txtPaid, which gets "The amount paid must be an amount of 0 or more". Nothing pins down what happens one rupiah past the largest amount, 1000000000000001. The purchase totals code is gaining a bare field name, "The discount" or "The tax", alongside each "0 or more" message. That suggests the refusal is built from the field name plus a shared "must be an amount of at most 1.000.000.000.000.000, not %1." tail instead of one full sentence per field. I compose the expected text the same way, so the tail is written once and the three rows differ only by field name.

The tests should pin the exact text for txtPaid, txtDiscount and txtTax. The maximum uses the dotted grouping and the typed figure is echoed unformatted. The comment says the box keeps what was typed. Whether badFiguresRefused already checks the box contents, or needs to, still needs a look.